The CUPS and libcurl loaders each open their shared library with their own hand-written QLibrary code, including casts and their own error reporting. They should both go through the project's common late-loading helper, so that loading and error reporting behave the same way everywhere. The CUPS messages for "can't be loaded" and "lacks these symbols" must stay as they are.

Right now loadCupsLibrary builds a QLibrary from the name and major version, resolves each symbol with a reinterpret_cast through decltype, and collects the names that are missing. On failure it reports either errorString() or the file name plus the missing list. loadCurl does the same thing separately and reports errorString(), which is QLibrary's latest error rather than the first one. LateLibrary already wraps QLibrary, has a typed resolve, and keeps the first failure. I'll move both loaders onto it and pass the version as a string. Whether LateLibrary also leaves the library loaded, as the old comment promised, probably holds but still needs a look.

CUPS still needs to know whether the library loaded and which file it loaded. I'll add isLoaded() and fileName() to LateLibrary. I'll keep the local missing list, because failure() only records the first problem and the message names every absent symbol. The lambda's parameter becomes a pointer reference, so only pointers get through. Tests should cover both CUPS messages, including the full comma-joined missing list, and curl's empty failure on success.